Two places turn a source's rows into library records: the in-memory record iterator and the record-file writer. They encode values in different ways. The iterator keeps its own fast path for columns that are in memory, and the writer does not. The encoding should live in one place so both produce the same values and stay in step.

Today RowRecordIterator holds a CodedLevels plus its own vector of InMemory entries. Each entry points at a variable's in-memory column array and, for a factor, its levels by code. A private Encode(variable, row) chooses between that direct read and the generic EncodeValue call. RecordFileWriter::Write builds only a CodedLevels and calls EncodeValue per value with coded.Get(i). So the in-memory shortcut and the coded-level lookup are spread over two classes, and only one of them has the shortcut. I want one object, built from the source and the variables, that owns both the coded levels and the in-memory shortcuts and exposes Encode(source, variable, row, value). Putting this in a shared encoder, rather than copying the iterator's private Encode into the writer, leaves one implementation to keep correct.

The iterator then holds a RowEncoder in place of fCoded, fInMemory and Encode, and drops the includes of <cstddef> and CodedLevels.h. The writer passes the zero-based row, counts.fRecordsRead - 1. The comments in the encoding header that point readers to CodedLevels need updating. Tests should check that both paths give identical records and ValueStates: in-memory covariates, coded factors, and generic columns, including the missing, not-finite and undefined cases.